The facing codes a rule accepts (0, e, ne, n, nw, w, sw, s, se) are spelled out in a table private to the rule parser. Other code that reads or prints facings cannot share that mapping. It should live in one shared place, and rule parsing should behave exactly as it does now.

Right now the parser keeps its own kFacings array of nine Facing-to-code pairs. For each space-separated token in the "facing" value, it looks the token up with the generic Named helper. An unknown token returns the error listing "0, e, ne, n, nw, w, sw, s, se". Any other code that wants to turn a facing into text, or text into a facing, would have to copy this table, and the copies could drift apart. I'm moving the table next to the Facing type and putting a lookup function there, FacingNamed. The parser drops kFacings and calls that function instead. I'm not just exposing the array, because a function hides how the mapping is stored and lets callers avoid the templated Named helper.

The shared mapping has to keep the same nine codes. Matching stays case-sensitive and exact, since the parser passes the raw split token along as before. "0" still maps to Facing::None. The error message stays as it is, so it still has to agree with the shared set. Other users of Facing probably deserve a look to see whether they can switch to the shared lookup. A test should confirm that each of the nine codes parses to its Facing, and that an unknown code such as "x" gives the same error text.